When a stored bulk is reloaded from the failed-log folder and the collector is still down, the sender gives it one more attempt and then deletes its file, so records that were kept safe on disk get lost. The pending-to-send list is also how the loader knows which stored bulks are already queued. Stored bulks should stay on disk until they are actually delivered, and retries should wait longer after each failure. The loader should skip whichever files the caller says to skip. Its unit tests should keep checking the same loading rules under this new contract.

Today `loadNextFailedBulk` takes the project key and the queue's `outgoingBulks()` vector. It appends the next stored bulk to that vector and skips files whose bulk is already in it. The unit tests for the store follow this. The fixture clears `outgoingBulks()` in `SetUp` and `TearDown`, and every loading test checks the vector's size and contents. In the sender, a reloaded bulk sits in that same list. After one failed retry its file is deleted, and the sender test's old name, "deleted without emptying the store", describes exactly that. I want the file kept, with a per-file backoff, so the sender holds its own state for stored bulks: at most one loaded bulk, plus a map from file name to failure count and retry time.

Because of that, the loader can no longer look at a shared vector. It gets a callback that answers "skip this file name?" and fills in a single `LogBulk`. The sender's callback checks whether the name is backing off past now. The sender also passes an unreadable flag, the current time and an expiry handler. This test file calls with only three arguments, so those extra parameters are probably defaulted, and I still need to confirm that in the header.

These tests now have no queue vector to use. I give the fixture its own `loaded_` list and a `load()` helper. The helper's skip callback builds `failedBulkFileName(createTime, transactionID)` for each bulk it has already loaded and compares that with the candidate name. That is what "already waiting to be posted" meant before, and it is close to what the sender does. This works better than reaching into the sender's private state from store tests: the store stays tested on its own, and matching on file names also checks that a bulk's identity maps back to its file. `SetUp` and `TearDown` clear `loaded_` instead of `outgoingBulks()`.

Most assertions move over unchanged. The CRLF-expanded body, create time and transaction ID still match, and in the name-rules cases the file must still exist by the bulk's identity after loading. Two things change on purpose. `LoadQueuesTheStoredBulkAndKeepsItsFile` no longer seeds an unrelated fresh bulk first, since there is no shared list to put it in. It checks that the loaded bulk is marked `stored`, because the sender depends on that mark to tell a reloaded bulk from a fresh one. In `UnreadableFolderMakesEveryOperationANoOp`, the loader used to return true while loading nothing. Under the new contract true means a bulk was filled in, so the test now expects false with nothing loaded.

The edge cases still hold. An empty folder loads nothing. A sub-folder named like a bulk blocks loading and is left in place, still counted once. After two loads, two distinct bulks are held, and a third load fails because both names are skipped and the folder itself is not a bulk. The parameterised name rules keep their exact result and queued expectations, now checked against `loaded_`.

Other code has to change along with this. The sender tests swap `outgoingBulks()` for helpers that reset the sender's stored state and report whether a stored bulk is loaded. `fillStore` needs recent timestamps, because loading now drops bulks that are too old. `storeFailedBulk` returns whether the write really landed. I still need to check the other callers of `loadNextFailedBulk` and of the `outgoingBulks()` accessor, and decide whether that accessor stays at all.